The benchmarks report peak memory from getrusage's ru_maxrss, but each one converts it to megabytes in its own way. Some assume kilobytes everywhere, and on macOS ru_maxrss is in bytes, so their peak figures come out wrong. The process benchmark, which prints a "peak MB" column for each command, needs to report the right figure on every platform and agree with the other benchmarks.

This benchmark runs a command a number of times. For each run it keeps a per-run peak in Sample::peakKilobytes and the largest of them in Figures::peakKilobytes, then prints that value divided by 1024 as megabytes. The value comes from the child's rusage. The field name and the division both assume ru_maxrss is in kilobytes. That holds on Linux, but on macOS ru_maxrss is in bytes, so the figure printed there is too large by a factor of 1024. Two other benchmarks each have a private peakMegabytes() that switches on Q_OS_MACOS, and the first-paint benchmark hard-codes the Linux division. The unit knowledge is therefore scattered, and in two places it is wrong.

I'll move the conversion into a shared support/PeakMemory.h and call it from all four benchmarks. Bench::megabytes converts a raw ru_maxrss value for the platform, and Bench::peakMegabytes reads the current process's own peak. This process benchmark measures children, so it needs the first. I'll rename the fields to peakMaxRss and comment that they are in getrusage's unit, so no one divides the raw value again. Taking the max over runs is still valid because every sample shares one unit. The header has to work without Qt here, so its macOS check probably needs a compiler macro such as __APPLE__ rather than Q_OS_MACOS; that is worth checking. A test should confirm that megabytes() treats a given raw value as bytes on macOS and as kilobytes on Linux.